When the database file does not exist yet, connecting creates it in place and then fills in the schema. Two programs starting at the same moment can both find no file and both build one at the same path. Another program may also see a half-made database. On failure, connecting deletes the file, which by then may hold another program's work. A new database should only appear once it is complete. The first one in place should be kept, and a failed connect should never delete the file.

Today `conectar` checks `QFileInfo::exists` and remembers the result in `crear`. It then opens the path through `motor_.abrir` and, when creating, runs `Esquema::crear` on the live file before `ActualizarEsquema`. Any exception makes it call `desconectar` and, when creating, `QFile::remove(archivo)`. The cause is that opening with SQLite creates the empty file at the real name straight away. Between the existence check and the end of the schema work, another process can find that empty file or race to build its own, and the cleanup then removes whatever is at that name.

I'll move creation into a `crearBase` step. It builds the database under a unique sibling name (the path plus ".nueva-" and a UUID) on its own connection name. It runs `Esquema::crear` and `Esquema::actualizar` there, closes the connection with a scope guard and drops it with `removeDatabase`. Then it asks the engine to put the file in place only if nothing is there. That needs a new `colocarSiNoExiste` on the engine interface: a hard link on POSIX, `MoveFileExW` without the replace flag on Windows, and losing to an existing file is not an error. The existing `reemplazarArchivo` won't do, because it overwrites. Afterwards the temporary name is removed either way. Then `conectar` opens the real path and runs `ActualizarEsquema`. On failure it only disconnects and no longer deletes anything.

Since a failed connect now leaves the file alone, `actualizar` should refuse anything that is not recognisably ours. That probably means tightening `esBaseTolva` to check columns too, while allowing the ones the upgrade adds. Tests should cover two simultaneous connects ending with one intact database, a failed creation leaving neither a temporary file nor a base, and a foreign file at the path surviving a failed connect unchanged.